The framed-receiving test that checks a message without an end ends the connection has an unbraced conditional assertion on the "unended" field. It probably draws a warning or lint complaint. The test should build cleanly under strict settings and check exactly what it checks today.

In the loop over cases, the test checks that `skipped` has an "unended" key exactly when `c.whole` is empty. It then uses a single-statement `if (c.whole.empty())` whose body is an `EXPECT_EQ` on `skipped["unended"]` being true. `EXPECT_EQ` is a macro that may expand into its own if/else-style construct. An unbraced `if` around it is the pattern compilers' dangling-else checks and brace-around-statement lint rules usually flag, so this is probably one of the spots breaking a warnings-as-errors or lint pass. The companion change to `skipped_message`, which drops a designated initializer, looks like part of the same cleanup.

I'll wrap the body in braces and leave it otherwise alone. Folding the check into one combined expression would change what the failure messages report, so I won't do that. The condition and the expected value stay the same, so the assertion still runs only for cases with an empty `whole`. The other checks on `limit`, `passed_bound`, `account` and the connection-error text stay untouched. Nothing new needs pinning: the test should pass exactly as before. It should also compile without the diagnostic, which I still need to confirm against the project's warning flags.